With a delta winding the graph still offers the wye star-point voltage, even though a delta has no star point. Unknown keys in the saved graph slots can also reach drawing. A PWL export to a file that fails keeps the simulation running to the end. Wanted: the graph draws only what the run actually has, while the design keeps the user's choices, and a failing export stops early.

Today the signal table lists Vwye among the common signals, so graphSignal maps it to sig::Vwye whatever the winding. I'll move it into a star-point table that is consulted only when the view is not delta. Then graphSignal returns -1 for Vwye under delta, which the graphSources test should pin down. I don't want to erase the key from the design's slots, because a later wye run should show it again. So I'm adding drawableSlots, which reads the slots against a SignalView. It always returns kGraphSlots entries. A slot whose key has no signal becomes emptySlot(), and a short list is padded with empty slots. The tests should cover wye unchanged, delta dropping Vwye but keeping VemfA, and an unknown key together with a short list.

For the export, PwlWriter writes to a QTextStream that can fail silently. I'm giving StepSink a virtual takesMore() that defaults to true. PwlWriter overrides it to check that out.status() is still QTextStream::Ok. runBridge checks it every kCountedSteps steps, next to the ticker, so a failed file ends the run the way a cancel does, without a per-step status check.